Pressing F1 in a dialog does nothing today. The only way to reach a form's help topic is to click its Help button. F1 should open the form's help from whichever control has focus, such as a text box, an option button or a command button. The topic should be the form's help context and should open over the form's window. A form without a help context stays silent. A KeyDown handler, either the form's key preview or the focused control's own, that takes F1 by setting the code to 0 keeps help from opening. F1 must not click, select or type anything.

Right now Control::OnKeyDown runs the form's preview when KeyPreview is on. If the preview zeroes the code, it returns. Otherwise it runs the control's own KeyDown, and F1 ends there. Forms such as RelationDialog and FormInspectionRpt open help only from cmdHelp.Click. Each builds its own ShowHelpTopic call from its own context value. So nothing connects the F1 key to a form's help.

I want the form to make that decision, not each control. After the control's KeyDown returns, the control hands the surviving key code to a private Form::OfferHelp. If the code is key::F1 (112), the form is loaded, HelpContextID is not 0, and a Help event handler is set, OfferHelp zeroes the code and raises Help. Both handlers get their chance first, so either one can swallow F1. The control's KeyDown handler can unload the form, or even destroy a control loaded at run time. So I keep a weak reference to the form's LifeToken and call OfferHelp only if that token is still alive. Zeroing the code should keep F1 from reaching anything further as a keystroke; KeyUp still fires. I also add a shared modUtilities::ShowFormHelp that opens the form's HelpContextID topic owned by its window. The Help button and the new Help event on each dialog then route through the same call.

The tests should cover all four cases on a text box, an option-group member and a command button. Those cases are: a form with a context, a form without one, the control taking F1, and the preview taking F1. Each case should count Help calls, check that KeyDown and KeyUp each reported code 112, or only "up 112" when the preview swallows the key, and confirm that no click, text or option change happened. A report-level test should check that every control opens topic 12000 owned by the report's window and leaves the cell text unchanged.